The command-line tool has no way to record or use copper and aluminium prices. Cable pricing follows the metal market, so staff want to keep a daily price series in the data file and work with it from the CLI. They need to set a day's price, import prices from .xlsx, .xls or .csv files, list a metal's prices over a date range, average them over a period, and compute a price adjustment under a copper-linked rule (formula, step or percent). The usage text should document all of this under a `metal` command.

The CLI dispatcher maps command names in kCommands to lambdas. Each lambda runs its handler inside withData, which hands over a Connector, and kUsage lists every command in Chinese. Nothing there deals with metal prices. The data file also has no table for them, so the schema needs a cqmetalprice table with metal, date, price and source columns, plus an index on metal and date. The upgrade path's late-table list must include it too. I'm putting the storage and averaging in a costing-side module, and the subcommand parsing in a cli module exposing RunMetal(args, connect, out, err), matching RunCustomer and RunSetting. That keeps the dispatcher to one entry and one include.

The import reads csv the same way inquiry files do, so I'm moving the CSV decoding and parsing out of the inquiry reader into a shared platform helper rather than copying it. The usage text has to state the contract. Prices are yuan per tonne. Setting a day again replaces that day's price. Import is all or nothing and reports how many rows it stored. The list prints one tab-separated date and price per day, earliest first, and the average covers the period's daily prices. The adjust options are spelled out for each rule.

Tests should pin down several things. Metal names parse in English and Chinese, and near misses like "aluminum" are rejected. Dates must be strict ISO. A repeated day keeps one row and updates its source, and only for that metal. Range filters and the average include both ends. An empty range gives no average. A failed store leaves the series unchanged.